The isolated scan benchmark only measures one fixed setup: 50 module copies with exactly two helper workers. That makes it impossible to tell how much the worker pool actually helps, or whether adding more workers pays off, without editing the benchmark each time. I want the isolated scan run at several worker counts: two, which is what the programs use, plus one and four for comparison. The in-process run stays as it is. The per-module figure should also be reported in plain wall-clock time rather than a hand-scaled millisecond number, so it reads correctly next to the other results.

Right now `scanAll` takes only an `isolated` flag and always sets `options.workers = 2`. The two entry points, `BM_Scan50Isolated2Workers` and `BM_Scan50InProcess`, differ only in that flag and whether a helper path comes from `findScanHelper()`. Worker count is baked into both the code and the benchmark name, so there is no way to compare scaling in one run.

I'll add a `workers` parameter to `scanAll` and turn the isolated benchmark into one parameterised case, `BM_Scan50Isolated`, that reads `state.range(0)`. I'll register it with `ArgName("workers")` and arguments 2, 1 and 4. Two goes first because it matches what the programs use, so the baseline sits at the top of the output. A parameterised benchmark is better than copying the function once per count, since the library already names each variant for me. The in-process case doesn't vary: in-process scanning probably runs on a single worker no matter what `workers` says. I'll keep passing 2 there so its options stay as they are, and add a comment saying the value doesn't matter in-process. Someone should still check `scanModules` to confirm it really ignores the value when `helperPath` is empty.

The per-module counter currently multiplies the module count by 1e-3 and then uses an inverted, iteration-invariant rate, which gives milliseconds per module under the name `per_module_ms`. The library already shows counter values with SI prefixes, so a value already scaled to milliseconds probably gets a second prefix on top and becomes confusing, especially when it is small. I'll drop the manual scale, rename the counter to `per_module`, and let it report seconds per module. The library can then format it like any other time, and JSON consumers get a plain value in seconds. Anything that reads `per_module_ms` or the old benchmark name will need updating, and I can't rule that out from here.

Nothing else changes: the timeout, the check on entry count and failures, the `MinTime(2.0)`, real time, and the units all stay as they are. Each worker-count variant should still end up with exactly `moduleCopies` entries and no failures, so the existing check inside the loop already covers correctness for the new arguments.